The OpenFX 8-bit RGBA render handles only row-only line sorts in the host's own bottom-up rows; column line sorts take the slower general path instead. Every line Mode should sort in place in bottom-up rows, with columns still sorted from the picture's top.

Today the 8-bit RGBA path checks SortsRowsAlone. When it holds, it wraps the source as a PixelRows and calls ArrangeFrame, because rows sorted alone come out the same in either row order. Any other line Mode, such as a column sort, goes through Arrange, which probably turns the rows around first. I want the header to declare a predicate for "this Mode sorts lines" (the opposite of IsWholeFrameMode) and an entry point that sorts lines on bottom-up storage. That entry point reuses SortLinesOfFrame and passes a rowsBottomUp flag through to SortImage, so the engine knows the picture's top is the last row in memory. The plugin then calls it for every line Mode.

The engine takes a source's row step as unsigned. So an input with negative rowBytes must be copied first, the same way a non-RGBA input or a column orientation already is. The workers argument has no default here, since only the threaded render calls it. A test should check that a column sort on bottom-up input matches the top-down result with its rows flipped, and should also cover a negative rowBytes input and a non-RGBA input.